The closing screen is still written in the style of an old event-handler port. It has a catch-all Form_Load routine that mixes window setup with choosing the random support message. It also carries a label field named m_lblCaption, and it calls a SubmitReferral helper whose capitalisation differs from the rest of the codebase. These names hide what the code does and make the screen harder to maintain and test. The screen should read like the rest of the modernised GUI, and its behaviour should stay the same: the title is set, a random support message is shown, the window is centred, and focus goes to Close.

Today the ClosingScreen constructor builds its widgets and then calls Form_Load, which does three things. It sets the window title and the caption label text from Style::windowCaption, then adjusts the label's size. It seeds the platform random generator from the current time and picks a SupportMessages entry through supportMessageNumber. Last, it centres the window. After that the constructor sets focus on m_cmdClose. Only the seeding and picking part deserves its own function. The title and centring are plain construction work, much like the work the constructor already does.

So I will move the title, caption and centring steps into the constructor. I will keep the random choice in a small private function, pickSupportMessage, and declare it in the header in place of Form_Load. The constructor keeps the same order: title, caption text, adjustSize, message pick, centre, then focus. The window is centred after the message text is set, as before, so any size-dependent placement behaves the same. I am renaming m_lblCaption to m_title because that is what it holds. The objectName "lblNagScreen2Caption" stays as it is, since lookups or tests may depend on it.

The free function SubmitReferral becomes submitReferral, in its definition, in its declaration, and in the comments that name it in the referral header. The call in cmdSubmit_Click changes to match. I need to search the project for any other callers, probably tests, and update them too. I am not adding new behaviour, so existing tests should still pass. A useful test would check that after construction the window title and the caption text both equal Style::windowCaption, and that the support message is one of the SupportMessages entries.